The saved channel values are always looked up under one fixed installation folder unless the environment variable KSM_SAVED_VALUES is set. An installation placed anywhere else silently reads and writes in the wrong place. Other parts of the runtime are moving to one shared way of resolving installation locations, such as the program folder. The saved-values folder should be found the same way. When it cannot be found, saving and loading should fail cleanly. Callers must still be able to tell that failure apart from bad arguments, which keep failing with EINVAL.

Right now the anonymous-namespace helper SavedValuesFolder reads KSM_SAVED_VALUES. If that variable is unset or empty it falls back to the literal "/opt/Kestrum/SAVED_VALUES". FilePath joins that folder with device_folder, "_", kind and the extension, and returns "" only when device_folder or kind is null. SaveChannelValues and LoadChannelValues rely on that: an empty bin_path is treated as an argument error and reported through FailWith(EINVAL). The hardcoded fallback is the real problem. It ignores wherever the product is actually installed. It also duplicates location logic that the configuration side is replacing with a resolved location that yields "" when it cannot be found.

I will drop SavedValuesFolder and have FilePath ask the shared resolver in runtime/install_roots.h for the "KSM_SAVED_VALUES" location. If the resolver returns nullptr, FilePath returns "". I could keep the local helper and only swap its default, but that would still leave a second copy of the resolution rules here. Routing through the shared resolver keeps this file consistent with the program folder. Whether an empty environment variable is still treated as unset is now up to the resolver, and I still need to check that.

Once FilePath can return "" for two different reasons, an empty bin_path no longer means the caller passed bad arguments. So both entry points will check device_folder, kind, count and the null arrays directly, and return FailWith(EINVAL) for those. After that, an empty bin_path returns plain -1 without touching errno here. I still need to confirm that the resolver sets errno or reports the failure itself; otherwise the caller gets -1 with a stale errno. In LoadChannelValues the tag path goes through the same folder, so once the bin path resolves the tag path resolves too. SavedValuePath and SavedTagPath will now return "" for an unresolvable folder, and I should look at any other callers of them.

Tests should cover four cases. With the location pointed at a temporary directory, Save then Load round-trips the values, and the files land in that directory. A null device_folder or kind, a negative count, or null arrays with a positive count still give -1 with errno EINVAL. When the location cannot be resolved, both calls return -1 and no file is created anywhere. A count of zero with null arrays is still accepted.